Changing the sex of a married person in the individual editor must keep the family records right. When a wife is made a man, she and her husband should swap husband and wife places in their own marriage, and the husband's sex should flip to match. Their child must stay linked to that marriage, and the husband's parents' family must stay as it is. Reopening the editor should still show the spouse and the child.

Saving a new sex in EditIndivButton_Click has to touch the family where the person is a spouse. The risk is that the change reaches the wrong family or misses one. It could rewrite Famil[1], Thomas's parents' family, where he is a child and not a spouse. It could leave Famil[2] with two husbands or with the child unlinked. The rule I want is narrow. Only the families in which the person is a spouse change: fHusb and fWife exchange, and the partner's iSex flips. Families the person or the partner only belongs to as a child keep their husband and wife. Whether the save logic goes wrong still needs a look, but this test fixes the outcome whatever the cause.

I am extending the existing birth-date editing test rather than writing a new fixture, since it already has Thomas (12), his wife (6), their child 7 and his parents 1 and 2 loaded. The test goes to the spouse through mnuTabsItem_Click(1) and iGoToSpouse_Click, types "M" and saves. It then checks both iSex values, Famil[2]'s husband and wife, the child's iFamc, Famil[1] unchanged, and table consistency. Last, it reopens individual 6 and expects exactly one spouse, "Thomas Smith", and ChildNums equal to {7}.